Bus inversion is currently allowed on a tristate bus that connects to a tristate pin of the top-level module. An inverter serving that bus can then drive it at times when no internal buffer does, and fight whatever drives the bus from outside the design. Such buses should not be flipped.

Today `bus_can_flip` walks every link on the bus. It refuses the flip only when a link has zero cut, zero weight and is not a tristate buffer output, meaning a terminal with no polarity of its own. A tristate pin on the top module probably passes that check, since it can carry cut or weight. So the bus gets inverted even though the bus continues outside the design. Inside, the inverter that replaces the buffers' polarity drives the pin unconditionally. Outside, something else may be driving the same net at that moment.

I'm adding a second rejection inside the loop, which now needs braces. It fires on any link whose instance has class `kPin`, whose pin type passes `is_tristate_type`, and whose module has depth 0. Pins of inner modules are left alone, because the whole bus is visible there. I'm also extending the comment to explain the new case. A test should check that a bus reaching a top-level tristate pin stays unflipped, and that the same structure one level down still flips.